`hb7210ctl ports --json` builds its JSON inside the command-line verb with Qt's JSON classes. That output, the list scripts depend on, cannot be checked by the plain unit tests. The exact text should be fixed and tested. Every port gets one object with port, description, manufacturer, vendorId, productId (four hex digits), serialNumber and busPlace. Anything the system does not know is null. Bytes that are not UTF-8 become U+FFFD. No ports gives an empty array. Scripts should never see malformed JSON.

Today the ports verb has three helpers, `textOrNull`, `hexOrNull` and `jsonList`, that fill a QJsonArray and print it with `QJsonDocument::Indented`. The verb pulls in Qt JSON headers and `qtText` only for this. The loop runs over `entries.size()` and reads `ports[i]` without checking that `ports` is at least as long. How odd bytes from the system are treated depends on how `qtText` decodes, and no test fixes that. I plan to move the building into the link layer as `portsToJson(entries, ports)`, declared in the ports header beside `portDetails`, so it can be tested without a Qt lister.

I'll use nlohmann's `ordered_json` so members keep the documented order. Empty strings become null, and a missing id becomes null; otherwise the id is formatted with `%04x`. I'll dump with an indent of 4 and `error_handler_t::replace`, so an invalid byte becomes U+FFFD and does not throw, and add a trailing newline. The loop stops at the shorter of the two vectors. The verb then just prints the result.

The new test pins the whole text. It covers a bare port whose fields are all null, and a USB port with vendor 0403, product 6001, a serial number ending in 0xff that comes out as EF BF BD, and a bus place. It also checks that no ports gives exactly "[]\n". A later test in this file sets up a named-port rig by calling `named.driver.setFollowAdapter(false)`. I expect to express that through the rig's `portNamed` flag instead, but I still need to look at how the rig and driver handle that now.